When the user's temp directory has a name outside the system's code page, and it has no short (8.3) form either, the launcher cannot name a work directory there. Today nothing tells the user why the run fails. The launcher should stop at once with the fatal exit code, record which temp directory it could not name and why, and show a message unless the run is silent.

Today GuardInstance returns early in unpack mode. Otherwise it goes straight to ChooseFreeWorkDirName, which builds candidate work paths through MakeWorkPath. MakeWorkPath now looks up the temp directory in wide form and converts it to an ANSI form. When there is no whole or short form, it returns 0 and leaves out empty. So the guard would probably fail later on an empty path, and the error it gives would hide the real cause. I want the check right after the unpack-mode return: unpack mode touches only the current directory, so its temp directory does not matter.

TempDirectoryWithoutAnsiForm gives me the wide path only in the kNone case. A path that is too long or missing returns null and still fails the old way, which keeps this report honest. I pass the path to ReportPathWithoutAnsiForm with kTempWithoutAnsiFormEnd and kExitFatal, then call std::exit(kExitFatal). That needs <cstdlib>. Tests should pin down three things: a temp directory with no ANSI form ends the run with kExitFatal and the record carries the path; unpack mode skips the check; and a short-form temp directory goes on to choose a work directory.